The feed length computed for a G83 peck drilling cycle has no test. Each peck after the first is fed again from a small clearance above the depth already reached, and that extra feed must be counted. Otherwise cutting-time estimates for pecked holes come out too short.

The table of cases in kCases checks the total feed length and the XY extent of short programs, including arcs, subprograms and retracts. None of them uses a canned peck cycle, so G83 could be summed as one plunge from R to Z, and nothing would catch it. With Q 2 from R 0 to Z -6, the drill makes three pecks, ending at -2, -4 and -6. Between pecks it rapids back out, which is not feed. It then rapids down to 0.254 mm above the last depth and feeds from there. That gives 2, then 2.254, then 2.254.

I am pinning this down with one new case rather than checking the cycle logic in isolation, since the table is where feed length is asserted end to end. The extent stays the single point {5, 5, 5, 5} because the hole does not move in XY. The G0 approach from Z10 and the G80 cancel must not add feed. If the cycle code does not yet apply the 0.254 mm re-entry per peck, it needs fixing so this case holds.